Renumbering an asset in the fixed-asset register happens inside the asset form itself: the form switches to a special mode where only the number can be edited, then saves. This should work as it does elsewhere: a separate renumbering dialog over the selected asset that moves its repairs along, can be cancelled cleanly, and refreshes the grid afterwards. Other gaps in the form: a half-typed date is silently saved as no date. The number and cost-centre fields have no right-click picker. The grid stays usable during an edit. Callers cannot open the form directly on a new asset.

Today "Renumerar" goes through the master form's own command flow. `AjustaHabilitacion` checks `Comando() == kRenumera`, disables every control except the number field, and returns early. `Acepta` then hands `guardado_.NUMERO` and the typed number to `RenumeraBien` with the caption "Renumerar Bien". So renumbering is an edit of the record, mixed into the same enable rules and the same accept path as new and modify. I want that logic out of this form. Renumbering gets its own modal dialog. The asset form only opens it on the current asset and reacts to the result.

The dialog talks through the session. It reads the entity ("Bien") from `TextoParametro` and the current number from `TextoParametro2`. Once the change is committed, it hands the new number back in `TextoParametro3`, which stays empty otherwise. That means `ContextoSesion` needs those extra string fields. In the form, a new `Renumera` slot returns early if there is no current code or if `VerificaBloqueo(5)` refuses. Otherwise it fills the parameters, runs the dialog in its own scope so it is destroyed before I read the result, and clears all four parameters so nothing leaks into the next caller. It refreshes the grid and returns focus to it only when a new number came back.

The menu action `MNURenumerar` is probably already wired by the base class to the command flow. I disconnect its `triggered` from this form before connecting `Renumera`; otherwise both would fire. With that flow gone, `AjustaHabilitacion` no longer needs the renumber branch. Every control starts enabled and the code field is editable only for `kNuevo`. The kRenumera branch in `Acepta` goes as well.

Date fields are the second problem. A `CampoFecha` whose content is not eight underscores but whose `ValorFecha()` is invalid is a half-typed date. Today it would be saved as if no date had been given. An empty field, all underscores, stays allowed. I check this in two places. `SaleDeCampo` shows "Fecha inválida" and keeps the focus on the field. `Acepta` finds the first enabled date field that fails, so disabled fields are skipped. It shows the same message, switches `TABDetalle` to the page containing that field and puts the focus there. The `Acepta` check is still needed because the leave-field check may not run, for example if the user presses accept straight away.

A few smaller needs ride along. `NUMERO` gets a right-click picker for choosing an asset, and `COSTOS` gets a cost-centre picker through `ElegirCCosto` with "CC". While an asset is being edited, the grid tab is disabled inside `AjustaHabilitacion`. A `currentChanged` handler re-enables it when the tab widget returns to index 0. A public `Tag` set to "Nuevo" before showing makes `showEvent` start a new asset, after the repairs grid has loaded.

Tests should pin down the following:
- Cancelling the dialog with Escape leaves the asset in place and `TextoParametro3` empty.
- The dialog's title is "Renumerar Bien".
- `TextoParametro2` holds the current number while the dialog is open.
- A short number is refused on leaving the field with "El Número de Bien debe Tener 14 Digitos", and the focus stays in the field.
- A successful renumber carries the repairs to the new number.

The old copy-and-renumber test becomes a copy-only test. The date checks, the pickers and the `Tag` behaviour deserve tests too.